Table references read from the parameter block are rebased and used without any checks. A reference with an unknown type, a zero or ragged size, or bytes beyond the block the session handed out gets read anyway. Rebasing should refuse such references so that no stage reads a table that is not really there.

Today QvrSection::rebase only rejects null pointers. It copies the reference's type and size and adds the offset to the base. The reference is whatever the client handed back in the block, so nothing stops the type from being something tableElementBytes does not know, the size from being zero or not a multiple of the element width, or offset plus size from running past the block. Callers such as selectChromaParams check blockHolds before calling, but others probably do not. Putting the checks in rebase covers every caller at once. I'll include ParamBlock.h to get blockHolds, and I'll clear out to {0, nullptr, 0} first so that a refused call never leaves a half-filled descriptor behind.

The element width of 0 for an unknown type also guards the modulo. The header comment has to describe the new refusals. DynamicRangeStage::setup should run its chosen references through rebase. Existing tests that use fake bases need a session block big enough to hold the table. The new tests should pin down refusal at offset plus size just past the block, at zero size, at a ragged size and at a bad type, and should check that out comes back cleared.